When I switch between child windows, the main window's status line and records panel do not follow the active window. The maps window should show the path of the map last looked for, or the maps folder if none has been looked for yet. When a window with nothing of its own to show is active, the status line should fall back to the idle text.

The maps window, frmPDFMaps, is a plain QWidget with nothing the frame can ask about its state. When the frame redraws the status panels for the active child, it has nothing to show for this window. The grid and compare windows are being made into WindowStatus implementers, and the frame looks up the active child's widget as a WindowStatus with dynamic_cast. So frmPDFMaps should inherit WindowStatus too, not get its own special case in frmMain. It only needs statusLineText, which returns a stored m_mapPath. The records panel has no meaning here, so I can probably leave recordsText at the interface default, which is worth checking in WindowStatus.

The new member has to be set in the .cpp file. It should hold the maps folder when the window is built, and be updated each time a map is looked for, even if the file turns out to be missing. After each update, the window probably also has to call showWindowState with the StatusLine panel, so the text refreshes while the window stays active.

If m_mapPath is empty, the frame shows kIdleStatus. A test should activate the maps window and check the folder text, then load a map and check that the path replaces it.